The phase diagram cannot show what the bubble/dew point window has just calculated. When that window has a converged result, its point (temperature in kelvin, pressure in MPa) should appear on the diagram, labelled as a bubble point or a dew point. Nothing should appear when there is no solution.

Today BubbleDewPoint::showOutcome only writes the answer into labels. That text may be in Celsius and is rounded for display, so reading it back would give a poor point. Which of temperature and pressure was given depends on request.given. I'll keep the numbers themselves in shownT_, shownP_ and shownMode_. For a pressure request, T is outcome.result and P is request.value. Otherwise T is outcome.temperature and P is outcome.result. The public marksForDiagram() returns a one-item list labelled "bubble point" when the mode is 0 and "dew point" otherwise, and the header needs PhaseDiagram.h for DiagramMark.

On the edge cases, a non-converged outcome zeroes T and P. As a second guard, marksForDiagram also refuses when ui_.Answer is empty or reads NoSolution, because other paths may clear the label without touching the stored values. LiquidVapourEq gets the same treatment, and the phase diagram code that gathers these marks still needs a look. A test should check that a pressure-given run with Celsius checked still yields T in kelvin, and that a failed run yields no marks.